In the local library finder outline, a screen reader currently announces a row's internal identifier, such as "local-library-cache.item.IMG_0001.CR3" or "local-library-cache.entry.folder:a". It does not announce what a sighted user sees. Each row should instead speak its visible content: the name, then the capture date (including "Unknown"), then each import status, joined with commas. Rows that only page in more folders should speak just their title. The automation identifier must stay reachable separately so UI tests keep working. This matters because the outline is unusable by ear today.

Right now `LocalLibraryFinderModel::data` handles `Qt::AccessibleTextRole` by falling through into the `IdentifierRole` case. Both roles therefore return the same string: "local-library-cache.item." plus the original filename for items, or "local-library-cache.entry." plus the row id otherwise. The test `rowTexts` enshrines this by comparing `AccessibleTextRole` against `c.identifier`. So what assistive technology reads is an automation handle, not a description of the row.

I want the accessible text to mirror the row's columns. That means the display name, then the `CaptureDateRole` text, then every entry in `ImportStatusTextsRole`, joined with ", ". I'll build this in the model, in a small helper the data switch calls for `AccessibleTextRole`, and stop the fall-through. The delegate could assemble it instead, but the model already owns each of these pieces through its roles. Doing it there keeps one definition, and any view or test reading the role gets the same answer. `IdentifierRole` keeps returning exactly what it returns today, so automation that asks for it explicitly is unaffected. Anything that was reading identifiers through `AccessibleTextRole` would now get spoken text, and those callers still need a look.

A few rows need care. Folders have no date and no statuses, so I'll drop empty parts before joining. That way a folder speaks just "a", with no trailing commas. A file without an item has no date but does carry "Not importable", so it should read "notes.txt, Not importable". The paging node is the odd one. It reports "Not importable" in the status role, yet reading that after "Show 25 more folders" would be misleading. So when the node has a `folderPage`, I return only the display text. For items with an unknown capture time, the date column literally shows "Unknown", so that word is spoken too, which is what a sighted reader sees. Two stacked statuses are both appended in order.

The date text is locale- and time-zone-dependent, because `captureDateText` formats via `QLocale()` and the system time zone. A test with a real capture date therefore can't hard-code the string. I'll compute the expected date in the data function by calling `LocalLibraryFinderModel::captureDateText` on the same sample item, taken from `finderSampleTree()`. The expected spoken text is built from that. The `date` column is checked against the same value, so the test stays stable across machines.

In the test I'll add a `spoken` field to `TextCase`, defaulting to empty like the others. I'll fill it in for every row: the folder, the file without an item, the paging node, the unknown-time item, the uploading item, the two-status item, and a new item with an actual capture date ("content:2", IMG_0002.CR3). `rowTexts` then compares `IdentifierRole` against `c.identifier` and `AccessibleTextRole` against `c.spoken`. This pins down that the two roles have diverged.

The assertions should fix several things. The separator is exactly ", ". Empty parts vanish. The paging node ignores its status. Statuses appear in role order after the date. The existing height and status checks remain as they are.